When parallel work runs, the caller's interrupt check only fires once at least a few milliseconds have passed since the start. So a short job never notices an interrupt that was already pending when it began. An interrupt that is already pending should be honoured right away, however short the work is.

In run_tasks, the calling thread polls through caller_poll. Each poll first calls pool.throw_if_stopped(). It then calls interrupt() only when the time since last_check is at least 5 milliseconds. last_check starts out as the moment the poll is set up, so nothing consults the interrupt during the first 5 ms. Work that finishes inside that window never sees an interrupt that was already raised, and the same work gives different results depending on how long it runs.

I'll keep the throttling and add a flag, checked, that makes the first poll always call interrupt(). Later polls are still spaced at least 5 ms apart. I considered setting last_check to a time far in the past instead, but that relies on clock arithmetic and is less clear than a flag. The comment should state the new rule. A test should raise the interrupt before starting a tiny task run and check that it is thrown, provided caller_poll actually runs at least once for such a run, which I still need to confirm.